The tag journal does not say which URL mirror a Write set up, what NFC counter a Read showed, or whether the originality signature checked out as NXP's. It should record all three so that a run's CSV alone can answer these questions. Journal files begun by earlier versions must stay readable.

Today TagJournal::Append builds its row of cells for each handled tag, ending with the status code and the duration in milliseconds. HandledTag is getting a mirror kind, an optional counter and an optional genuine verdict, and kJournalColumns is getting mirror, counter and genuine at its end. So Append has to emit three more cells, in that same order, or every column after duration_ms would be off. The mirror goes out as the command line's --mirror words (uid, counter, both), with an empty cell for None, so the journal and the command line use the same words. I'll map it with a small switch that returns "" as the fallback. The counter is written only when present. Genuine is yes or no, and it is empty where the signature was never checked, which is different from "no".

Fitting the cells to a file that has an older header is handled in JournalFile::Append, so this code only supplies cells in kJournalColumns order. The tests should check that a Write records "both" with an empty counter, and that a Read records counter 2 and genuine "no". They should also check that a file started with the shorter header keeps its columns.